`korvel-tool check-package` behaves unlike the other subcommands and sometimes misleads. It parses its own arguments, with its own messages and usage text. A bare `--local` at the end is reported as an unknown option. The tool should parse and reject arguments the same way pack, fleet and deploy do.

The report is also misleading after a failure. When one step fails, every later section still prints its findings as if the run would get there. The final verdict shows only the first line of a multi-line failure message.

Later sections should say plainly that the run never reaches them. The verdict should carry the whole message.

Today `ParseArgs` walks the argument vector by hand. A local `number` lambda reads `--pred`, `--to`, `--version` and `--schema`. `--local` is matched only when a value follows it, so `--local` as the last word falls through to "unknown option --local". Errors come back through an out string, and `RunCheckPackage` prints them with a hand-kept `kUsage` and returns 2. Pack, fleet and deploy are moving onto a shared options parser that throws `UsageError`. Keeping a fourth private loop here would leave this tool with different wording and its own edge cases, so I am moving it onto the same `ToolOptions` chain. `ParseArgs` then returns `CheckArgs` directly, and the `std::optional` and `args->` plumbing becomes a plain value.

The chain declares the two positionals with the description "OFFICE.pub and PACKAGE". It reads `--schema` straight into `parsed.schema`, since that field is already optional, and `--local` and `--classic` into their fields. `--pred`, `--to` and `--version` go into local optionals, because presence matters. `--pred` and `--to` are always required, but `--version` is required only when the package is not a `.upp` private update. I keep those two rules after the parse as `UsageError` throws with the same messages as before. Then I copy the values across, with `version.value_or(0)` for a private update. I still need to check that the command dispatcher catches `UsageError`, prints it with the subcommand's usage, and exits 2. Otherwise dropping `kUsage` and the explicit `return 2` loses behaviour.

The report problem is in `Report`. `Section` only prints a header, so after `Fail` records a step, the later sections still run and describe what would happen. A reader sees a confident account of server update, conversion or scripts that never happen. I could have each caller check `Failed()` first. Making `Section` itself print "not reached: the run stops at" plus the failed step, and return whether work may continue, keeps that wording in one place. The callers shrink to `if (!report.Section(...)) return;`. `CheckServerUpdate`, `CheckConversion` and `CheckNumberedScripts` get that guard. The working-directory and launcher-service sections in `RunCheckPackage` wrap their lines in the same test, so each section header still appears, now with the reason it stops.

The "signature, archive and manifest" and "self-update" calls can keep ignoring the return value. The first runs before anything can fail. For the second, I should confirm that nothing before it can call `Fail` on the path that reaches it.

For the verdict, `Fail` now keeps only the text up to the first CR LF in `failure_`. The utility's messages often carry the real cause on a later line. I will keep the whole message and replace each "\r\n" with a single space, so the verdict stays one line. The indented multi-line copy printed through `Message` stays as it is.

Tests should cover the argument rules and the report:
- Missing `--pred` or `--to` gives "--pred and --to are required".
- A `.upd` without `--version` is refused, while a `.upp` without it runs with version 0.
- A trailing `--local` without a value, an unknown option and a wrong positional count each give a usage error and exit 2, not a crash.
- On the report side, a failure inside one section makes every later section print its header followed by the "not reached" line naming that step.
- A failure message with several CR LF lines appears joined by spaces in the verdict.